The shared hardware definitions have no names for the monochrome text screen segment or the interrupt controller's mask port. The VESA mode-information code also keeps its own duplicate copy of the graphics window segment. One shared set of names is wanted, so that code touching these areas stays consistent and does not hard-code values.

The shared header already names BDA_SEG, VIDEO_SEGMENT at 0xA000, TEXT_SEGMENT at 0xB800 and ROM_SEGMENT. Among the ports it has PIC_COMMAND at 0x20 and the keyboard ports. It has no name for the monochrome text buffer at 0xB000, and none for the interrupt mask register at 0x21. The VESA code defines its own WINDOW_SEGMENT = 0xA000 and writes that into offset 0x08 of the mode-information block. That is the same value as VIDEO_SEGMENT under a second name, and the two could drift apart.

I'll add MONO_TEXT_SEGMENT and PIC_MASK to the shared enums and realign the segment comments. In the VESA code I'll drop WINDOW_SEGMENT and use VIDEO_SEGMENT instead. I prefer that over keeping a local alias because one definition leaves nothing to keep in sync. Nothing else in the VESA code should use WINDOW_SEGMENT, but I'll grep for it. Other code may also hard-code 0xB000 or 0x21 and is worth a look. A test should check that the mode-information block still reports 0xA000 at offset 0x08, and that the new constants equal 0xB000 and 0x21.